A paper can now be a grid of several sheets glued together. Generating a document's canvas still lays out a single sheet of the format, whichever page style is used: both sheets, sheet A or sheet B. So the picture made for a grid paper is the wrong size and doesn't match the assembled page that the designer shows and that gets printed. Generation should respect the document's grid for all three page styles.

GenerateBothSheets, GenerateSheetB and GenerateSheetA each build a Paper from only doc.Paper.Format and a fixed layout (LFold, Flat, Upright) and pass it to DriverLayoutOf. That leaves out doc.Paper.Grid, so the grid falls back to its default, which is probably a single sheet. DriverLayoutOf now hands the whole Paper to LayoutsAt. LayoutsAt sizes the drivers from paper.PageSize, which is the assembled grid page, and caches them by page width, height and dpi. Because the paper arriving here has no grid, every grid document would get single-sheet drivers. The fix is to carry doc.Paper.Grid into each of the three Paper values, keeping the layout each function already picks.

I could pass doc.Paper itself, but the layout is pinned per function on purpose, so I keep that and add only the grid. LayoutsAt transposes Upright back to portrait, so sheet A and sheet B share drivers for the same grid. A grid that is invalid or too large leaves PageSize empty, DriverLayoutOf returns null, and RunDriver has to deal with that the way it already handles an unsupported resolution. That path still needs a check. A test should confirm that generating for a 2×2 grid gives a canvas sized to the assembled page, not to one sheet, in all three styles.